The JSON Lines text records carry only the crawl's own facts about a page: status, content type, charset. They do not carry what the page says about itself, such as title, author, date or language. When it is asked for, each record's "metadata" object should also hold those fields, by name. The default output should stay as it is.

The header today declares TextRecord with url, date, contentType, charset and text, and it exports appendJsonString for escaping. The writer builds each JSON line by hand into scratch_, ending with a "metadata" object that holds status and the like. To carry a page's own fields, I add a list of name/value pairs, pageMetadata, to TextRecord. I use a vector of pairs rather than a fixed struct so the archive layer stays independent of the metadata scanner and keeps the caller's order. The writer appends these pairs after the existing keys and writes an empty value as null. The default is an empty vector, so records stay unchanged unless a caller fills it.

The JSON escaping with U+FFFD replacement is now needed outside the archive code too. I move it to a base json_string helper and drop the archive declaration and its private UTF-8 check, which means every caller of appendJsonString still needs a look. Tests should pin down several things: pairs come after status, empty values become null, names and values are escaped, and a record with no pairs is byte-identical to today's output.